Telemetry::record builds each CSV row by creating and concatenating a pile of short-lived strings. Every numeric column makes a new string and then a comma-prefixed temporary before it is appended. This runs once per recorded tick, so that allocation churn is wasted work on a hot path. The row should be built with no throwaway allocations per column. The output must stay byte-for-byte identical: the same shortest round-trip numbers, the same 0/1 flags and the same empty car columns.

Right now `number` formats a float with `std::to_chars` into a stack buffer and returns it as a `std::string`. Each caller then writes `"," + number(value)`, which makes a second temporary before `row +=` copies it in. The flags add literal ",1"/",0" strings, and the empty-car branch builds a `std::string(17, ',')` only to append it. The gravity/maxSpeed tail chains four concatenations. None of this changes the output. It is just allocations on every column of every row. The fix is to write straight into `row`. I put the leading comma into the char buffer at `text[0]` and run `to_chars` from `text + 1`, then append `[text, end)` in one call. Flags get a tiny helper that appends ",1" or ",0". The empty branch becomes `row.append(17, ',')`, and the newline is a `push_back`. I could have kept `number` and used `row += ','; row += number(v)`, but that still allocates the returned string, so an appending helper is the cleaner way.

The one edge to check is buffer room. After the comma there are 31 chars, which is still plenty for the shortest float form, including values like "-1.1754944e-38" and "inf". The comment about inf still holds because `to_chars` writes it the same way. The column order and the 17 empty cells are unchanged. A test should record one row with a car and one without, then compare the text exactly against the known output, including an inf value and a negative one.